When a report is mailed, the mail now sends copies placed in a folder of the mail's own, away from the user's report. A page showing such a copy must still load the images and other local files next to the original report. Today the interceptor blocks those loads with a warning, so the copy renders broken and its PDF is incomplete.

Today `Berichtsordnerwache::interceptRequest` lets a local file through only if it lies in or below the folder of the page's first-party document. It blocks everything else and warns with the escaped path. Once the mail shows a copy from its own attachment folder, that folder becomes the document's folder, and the report's neighbouring files fall outside it. I could point the page back at the original report, but the copy is what gets written out, so it has to be the thing shown. I'd rather keep the rule as it is and let the owner widen it. The wache gets a list of further allowed folders, filled by `erlaube_ordner`, checked with the same `liegt_in` as the document folder, before the block.

The browser needs a handle on the interceptor so it can pass such a folder on. That means keeping the pointer where the interceptor is installed and forwarding through `CGBrowserWeb::erlaube_ordner`. I'll also compute `toLocalFile()` once and reuse it in the warning. A test should check that a copy shown from another folder loads files under an allowed folder and below it, but still blocks files outside both that folder and its own.